When a callback, such as an exchange started by Enter or by a timer, shows a message box (for example, because the port is missing), the operator's keystrokes and clicks that were already queued for the main window get lost. If someone types "x" and presses Return again while the first exchange runs into its error boxes, the "x" never reaches the field and the second send never happens. Input that arrived before the boxes should reach its window after they close, in order, just as if no box had appeared.

Right now `guarded` only marks that a modal is running, runs it, and then restores the flag. The waits inside callbacks leave the window system's queued input where it is. So when a message box opens inside a callback, its own event loop is the first thing to read that queue. Qt then drops each event it reads for a window the modal blocks, so what it reads for the blocked main window is dropped. That is why the second Return and the "x" vanish. The held-back mechanism, where `held()` is drained by `deliverHeld` once `running` clears, only covers actions that we queue ourselves. It doesn't cover raw window-system input.

My fix is to pull that input off the queue before the modal's loop can see it, and only when a modal starts inside a callback (`wasRunning`). I'll install an application-wide event filter for one `processEvents` pass. The filter catches spontaneous key, mouse and wheel events aimed at window objects, stores clones with a `QPointer` to the receiver, and swallows the originals. Then `deliverHeld` hands them back with `sendEvent` before it runs any held callbacks, so the order stays input-first, as it would have arrived. I could try widening the existing `held()` queue instead, but raw events have to come back to the window as events, not as callbacks. They also have to skip `runAsCallback`'s bookkeeping. The `QPointer` covers a window that gets destroyed meanwhile: a null receiver is simply skipped.

There are some edge cases. A given-back event can itself start an exchange whose boxes keep more input, and the re-entrant `deliverHeld` call from the end of that callback must not hand back the next kept event in the middle of the current one. So I'll add a static `givingBack` guard, and the outer loop resumes once the current event's handling returns. Also, `processEvents` runs other queued work during the pass. Timer and posted events still get through because the filter only swallows input types. I need to check that the guard's behaviour stays right when the pass itself re-enters code that calls `guarded`. With no `QCoreApplication` instance, the keeper does nothing.

The test should queue Return, "x", Return as asynchronous window-system key events on the main panel while the port is missing and timers are suspended. Then it waits until two sends are recorded. It should check that the field reads "A0x", that the history is "A0x" then "A0", and that the boxes come in pairs, open plus write, for each exchange.